On desktops that use GeoClue, a machine that is not moving gets its position reported only once. GeoClue speaks again only when the position changes. So a map page that was not ready for that first report never shows where the machine is. The simulated backend already handles this for a fixed position given on the command line: it reports that position again every second while updates are wanted, the way a phone standing still keeps reporting. GeoClue should do the same. The last position, with its accuracy, should be reported again every second until a newer one comes or updates stop.

Today the simulated backend repeats the fixed position inside its own scheduling. When `scheduleNext` finds `next_` past the end of the route and the route has exactly one point, it arms `timer_` for `kFixedRepeatSeconds`. When that fires, `repeatFixedPosition` hands the route's first location to the listener and schedules again. The GeoClue backend has nothing like this. `deliverPresentLocation` passes the position to the listener once and then waits for GeoClue, which stays quiet while the machine stands still.

Copying the timer logic into GeoClue would duplicate it, and in the simulated backend that timer is tangled with `timer_`, which also drives the route. I would rather pull it out into a small object that both backends own. It takes the main loop and a delivery callback, and has two calls. `reported(location)` remembers the position and restarts the one-second countdown. `stop()` cancels it. Each backend's callback keeps its own guards. The simulated one goes through `deliver`, which checks `wanted_`, authorisation and the listener. The GeoClue one checks `simple_`, `wanted_` and `listener_`.

The ordering matters. A listener may stop updates from inside `locationsArrived`. If the repeater were told after the listener, it would re-arm after that stop. So `reported` has to come before the listener call, in both `deliverPresentLocation` and `deliverDue`. In the simulated backend, `deliverDue` reports the fixed position only when the route has one point and `next_` is 1. `scheduleNext` stops the repeater whenever a route point is still pending, and no longer arms a repeat timer itself, so routes are never repeated. Turning updates off in `setUpdatesWanted` stops the repeater alongside `timer_`. For GeoClue, `dropClient` stops it before anything else, so it also covers the case where there is no client. The repeater is constructed in the initializer lists capturing `this`, and it is declared last among the members, which should be fine. The header comments on both backends need to mention the repeating. The simulated backend's header also has to lose its old explanation.

A direct test of the repeater should pin down the timing. Nothing is delivered before a full second, since the report itself belongs to the backend. There are repeats at one and two seconds. A newer report restarts the second and carries its own coordinate and accuracy. Nothing comes after a stop. The existing fixed-position test, which expects three reports and then none after stopping, should still pass unchanged.